The PLC dialogs (the preset screen, the monitor and the program-upload screen) each carry the same close-mid-exchange handling, title/modality setup and editor pointer. That handling should live in one place, so every PLC window closes during a link exchange the same way and fixes land once.

Today Precnt, Monitor and Recprg each derive from QDialog and keep their own Editor pointer and m_closing flag. Their constructors set the object name, the window title and application modality. Each overrides reject so that, if the link is busy, it sets m_closing and calls cutShort on the link's waits, and each overrides closeEvent to route through reject. Their begin methods clear m_closing, and the exchange code checks it after every blocking link call so nothing more is sent. It is the same code three times.

I'll move that into a shared PlcWindow base. It takes the editor, the object name and the title, owns the editor pointer and the flag, and exposes closing() and reopened(). The subclasses drop their overrides and their m_editor but still use m_editor, so the base has to provide it as a protected member. The eventFilter overrides stay with each dialog. A test should close each dialog while the link is busy and check that the waits are cut short and no further write or read follows. It should also reopen the dialog and check that closing() reads false again.